Every Assign override in the persistence classes (gradient, brush, bitmap, path data, transform, string lists, collections, bitmap images) opens with the same copy-pasted type check, fall-back and self-assignment guard. This should be written once and shared, so the overrides stay consistent and shorter. The font's ClearType setter should also lose its hand-written compare-and-notify.

Each Assign today dynamic_casts the source to its own class. On failure it calls the base Assign and returns, and on self-assignment it returns early. Only then does it copy. The block is identical apart from the type and, in TBitmap, the base it falls back to (inherited rather than TPersistent). That one exception is the reason I won't make a bare macro or a TPersistent-only helper. A function template next to TPersistent, parameterised on the class and a Base that defaults to TPersistent, keeps the fallback exact. It returns the typed source, or nullptr when the caller is done. Callers then read as two lines, and TBitmap passes its inherited explicitly.

The fallback has to stay a qualified call, self->Base::Assign, so it doesn't re-dispatch virtually and recurse. TvgFont::SetClearType can use the existing vgSetChanged helper for its compare-assign-notify, probably the same pattern other setters use. Tests should pin three cases. A foreign-type source still reaches the base Assign, probably ending in AssignError. Self-assign copies nothing and fires no OnChanged. A real copy still notifies once. ClearType should notify only when the value actually changes.